Many tests in this Win32-on-Linux layer check an error code with GetLastError() right after a call that should fail, or that should succeed with a specific code. Nothing resets the thread's last-error value before these calls. A test can therefore pass when the layer never sets the code at all, because a leftover value from an earlier call happens to match. This affects the file, folder, path, security, reparse, module and text tests. Each such assertion should prove that the call under test set the code itself.

Right now the tests call a function and then read GetLastError(), expecting ERROR_SHARING_VIOLATION, ERROR_PATH_NOT_FOUND, ERROR_INVALID_HANDLE, or 0 after a successful OPEN_ALWAYS on a new file. The last-error value is per thread and sticky. If the layer's code path returns INVALID_HANDLE_VALUE or FALSE but forgets to store a code, the value read afterwards is whatever the previous call left there. In DispositionsLeaveTheWin32Codes, for example, two consecutive ERROR_PATH_NOT_FOUND checks follow each other. The second would pass even if the CREATE_ALWAYS path never set anything. The same happens with the repeated ERROR_SHARING_VIOLATION and ERROR_INVALID_HANDLE checks.

The success-side checks have the reverse weakness. Expecting 0 after the first OPEN_ALWAYS, or after SetFilePointer with a high part, only means something if the layer writes 0 explicitly. A preceding successful call may already have left 0 behind. Windows does clear the code on those paths, so the layer has to as well, and the test should show it.

The fix I want is to seed a sentinel value that no real call produces, 0xDEADBEEF, with SetLastError immediately before every call whose code is asserted. Then a missing store shows up as 0xDEADBEEF in the failure message, which points straight at the cause. I prefer this to SetLastError(0) before each call. Zero is itself an expected result in several places, so it cannot tell "cleared" from "untouched". A shared helper that wraps call and check would also work, but the calls differ widely in return type and success test. Plain statements keep each assertion readable where it stands.

A few spots need care. In CodeInChild, the seed has to go in the forked child before open(), because the child's exit status carries the code back. The fault-switch lambda reads codes after Open, ReadFile and WriteFile separately, so each of the three gets its own seed. The read/write code only matters when the call fails, so the seed guards against a failure that returns FALSE with no code set. Calls whose code is never read, such as setup Opens or CloseHandle in teardown, should stay as they are, so the seeds mark exactly what each test checks. Inside loops, such as the fifo/socket/device loop, the short-name loop and the malformed-descriptor loop, the seed belongs inside the body before each call. Otherwise a later iteration inherits the earlier one's code.

This is not confined to this file. The attribute, short-name, security descriptor, reparse, text conversion, environment, current directory, module loading and path-name tests all follow the same call-then-GetLastError pattern. They need the same treatment so the whole suite holds to one rule. GetSecurity's size query with a null buffer counts too, since it is a helper used by several tests.

What the tests then pin down is that every failing entry point in the layer sets its own code and that the listed success paths reset it to 0. If any of them now fails with 0xDEADBEEF, that is a real gap in the layer to fix there, not in the test. I will probably need to look at whether SetLastError itself is implemented by the layer and stores into the same per-thread slot GetLastError reads, since everything here depends on that.